When saving a composition fails, the user sees only message 175, with no hint of the cause. They cannot tell a missing folder from a full disk or a file-size limit. The failure message should also give the operating system's reason, in the user's language, when the system caused the failure. When the composition itself cannot be written, no reason should appear.

Today the save window runs TComposition::WriteFile on a worker thread and learns only true or false. SaveCompositionFile then shows message 175 in a plain box. The system's error is lost inside QSaveFile. I want WriteFile to fill a TSystemError from the shared platform file-io header. It should be filled only when the file refuses something: the open fails, the chunked writer's flush is refused, or the commit fails. It should stay empty when WriteToStream rejects the composition itself. The window keeps that error in a member. Only the worker writes it, and it is read after the job is joined, so it needs no atomic, unlike the progress counters. A Why() accessor exposes it, and the header comment and usage note change to match. The address grid export should report its failure through the same type instead of an errorString QString, so both use one kind of reason.

Tests should cover a missing folder in English and in French. They should cover a file that cannot grow as large as the composition, using an RLIMIT_FSIZE cap with SIGXFSZ ignored. They should also cover a composition the reader would refuse, which must show no system reason. In every case nothing about the document should change.